Several storage test files repeat the same steps to open the program database on a given storage: create the manager, reach its file connection, attach the storage, set the database name, open. Tests should share one way of doing this so they cannot drift apart.

Today the review queue's `Manager` helper builds an `ObjectDBMSClass` and `dynamic_cast`s its `Connection()` to `FileConnectionClass`. It then sets the storage and the name "home/" plus `ProgramDatabase::kFileName`, and calls `Open()`. The power-cut lambdas in the practice settings, last lesson and recovery questions tests repeat the same sequence. The recovery questions test writes the name as the literal "home/Vorel.xDB" rather than using the constant. I should check that this literal matches `kFileName`, so the shared setup does not quietly change which file that test opens.

I'll put the sequence in one shared test-support helper and have each site call it. I'll keep `Manager` and the `open` lambdas as thin wrappers so their callers stay untouched. `Manager` takes a `FileStorage&` and the lambdas take a `PowerCutStorage&`, so the helper must accept both. Probably `PowerCutStorage` derives from `FileStorage`, but that needs a look. The includes of `FileConnectionClass` in each test may become unused. No new test is needed: the existing round-trip, damaged-row and power-cut tests should pass as before.